The level screen's helper that writes a float in its shortest decimal form, such as a level's bonus factor or today's run count, is exposed in the header as part of the screen's public interface, though only this file uses it. It should become a private detail of this source file, so the header lists only the real column texts. The name should also say plainly that it formats a single-precision value. What the screen displays must not change.

Today shortestNumber is declared in the header next to levelColumnTexts and todayTotalText, with its comment about 1.5 rather than 1.50 or 1.5000000, and defined in this file just after the anonymous namespace closes. It wraps std::to_chars on a float into a Latin-1 QString. Its only uses in this file are the goal text's bonus factor and the today count. I will move the definition into the anonymous namespace, after numberText, and bring the header comment along with it. The helper will sit right beside numberText, the double-precision 'g',15 formatter, so I rename the helper to shortestFloat to make the difference clear. Then I drop the declaration from the header. Leaving the declaration public would tempt other screens to reuse it for doubles. That would be wrong, because to_chars on a float prints the float's shortest form.

Before making it internal, I still need to search the project for any other caller of shortestNumber, such as tests or other screens. Any caller would break at compile time once the declaration leaves the header. The two call sites here switch to the new name, and the output stays byte-for-byte the same. A check should confirm that a factor of 1.5 still appears as "(×1.5)" in the goal column and that a whole today count prints without a decimal point.